The headless test platform can't yet say where store pictures and text glyphs come from. The picture store no longer takes a path, and the gfx tests are dropping Qt images for plain PPM/PAM files. Tests need to point the headless platform at a picture folder and a TrueType font so drawing code can run without Qt.

Today this header only lets tests see what the code under test asked for, reset the headless platform, set and advance the tick clock, and set calendar time. The platform boundary is changing. SysOpenPictureStore takes no path and opens the platform's own store, which for headless is a folder of "<id>.pam" files. Glyph outlines for headless come from a TrueType file. The headless implementation therefore needs a default location for each and a way for tests to redirect it. The test helpers now write binary PPM files and build the store as such a folder, so the folder it reads has to be controllable from tests.

I'll add two setters beside the clock controls. The picture folder is relative to the working directory and defaults to "pictures". Passing null restores that default, so HeadlessReset-style cleanup is a single call. The reader should accept PAM of depth 3 or 4, or PPM, whatever the file is named, because SavePicture writes PPM under any name. The font defaults to Debian's Liberation Sans Bold, and null restores that too. The font is read on the next glyph request, so changing it between glyphs takes effect without any reopen call. Tests should pin the null-restores behaviour, a store opened from a custom folder, and a missing folder making SysOpenPictureStore return 0.